The watermark check reports recordings that simply are not ours badly. A recording signed with a different key, or never signed, or carrying no watermark text, yields one "signature" error per key-frame group. That reads as repeated tampering rather than "this is not our recording", and a ".ts" file gets the same vague result. Such files should be reported once, saying what they lack (unknown key versus no watermark), at the recording's start, or with no time when no record can date them. The check should also catch edits that still go unnoticed: non-zero reserved header bytes, and a key-frame footer that no longer matches the records.

Today the stream tests show what the checker does with foreign input. A chain signed by a freshly generated key produces three errors, all kWatermarkResultSignature, the last at the last record's time. A recording with its watermark text cleared produces three reports, again all signature failures, the first at a fixed start time. A generated TS container gives one kWatermarkResultSignature report. So "not ours" and "ours but broken" look alike, and the count grows with the number of groups, which says nothing useful to the user.

What I want is a single record-kind error that names what is missing. A chain signed by another key gets kWatermarkResultUnknownKey. Unsigned, unsigned with no text, and signed with no text all get kWatermarkResultNoWatermark. Each case is dated at the first record's time. A TS file has no records, so its report carries kWatermarkTimeUnknown instead of an invented time. I am folding the two old tests into one table-driven test with SCOPED_TRACE per case. Adding a near-copy for each variant would bury the rule that these cases share.

Two kinds of change to real recordings need to surface as kWatermarkResultData. The first is reserved header bytes. They are outside the digest, so a record with bytes 40 to 43 set and its header CRC redone passes today. It should fail that record at its own time. The second is the key-frame footer. The footer scanner is being tightened so that a resealed footer is taken only when it names this file's key frames and first and latest times and has zero reserved bytes. The checker should treat a footer that agrees with itself but not with the records as changed data, dated at the last record. The cases are a footer from another recording, positions moved, table moved too, times moved, reserved bytes set, and a made-up table.

The footer rule changes an older expectation. Junk inserted between groups or prepended shifts every later key-frame offset, so the footer no longer names where they are. That gives a second error, at the last record's time, after the data error beside the junk. Junk appended after the footer moves nothing and stays a single error. I am adding a per-case flag for this and checking that the final error is always at the last record. On the other side, an exported clip that runs from a key frame to the end of the records and carries a footer written for it must still check clean. I am adding that clip to the trimmed-groups test so the footer rule does not misfire on legitimate exports.

Building edited footers needs shared helpers: WithFooterEdit, WithOwnFooter, and ResealFooter, which replaces the local Reseal in the footer scanner test. These go into a support header used by this test, the scanner test and the tool fixtures. The fixtures also need new entries, reserved-set, footer variants, exported, and a TS file with leading junk, each but exported with an expected first-error time. The checker itself and its result constants probably also need work, and I still need to look at that code.

The tests should pin down the exact error count in every case, the result code, and the time. For foreign recordings that means one error at the first record. For reserved bytes, the changed record's time. For footer edits, one data error at the last record. For a TS file, the unknown time.